Error codes are scattered as bare numbers. The severity ranges (up to 2000, up to 3000, then fatal) and the extender codes 1213, 2214, 3215 and 9013 are hard-coded in the error reporting, and the statement executor raises 3353, 3057 and 3361 literally. Every error number and its severity should come from one shared list, so that the reporter and the raising code can never disagree.

Right now ErrorSeverity compares the raw code against 2000 and 3000 itself. IsExtendedErrorCode checks four literal numbers. ReportError sets ctx->error_code to 0 by hand. In the executor, a file-local Fail sets error_code only when it is still unset and returns 0, and callers pass it literals like 3050 or 3361. The numbers and their ranges live in several places, and each one is a spot that can drift. I'll have the header pull in resources/error_codes.h. ErrorSeverity will switch on SeverityOfNumber, and the new Run severity will map to minor, like Minor does. The extender check will compare against ErrNumber of the four named codes. I'll add an inline ReportError overload that takes an Err, so callers stop converting by hand, and clearing goes through ClearError.

In the executor, Fail and the kStopCodes and kAlreadyReported constants are replaced by Raise with named Err values. Raise probably keeps the first-error-wins rule, but that needs a check. Tests should pin the severity returned at the boundary numbers 2000, 2001, 3000 and 3001, the four extender codes mapping to true, and the fact that an earlier error is not overwritten.